Every code span currently becomes its own opener, text node and closer in the inline node list, even though nothing later in parsing ever changes a code span. The only place that node structure matters is inside an image description, where the alt text must keep the span's content but drop the tags. I want ordinary code spans to cost less while rendering exactly as before, and image alt text to stay correct.

Right now `handleCodeSpan` always calls `addOpener(TCMElement::Code)`, adds the span content as a text node, then adds the closer. Outside an image that structure buys nothing, because no later step rewrites a span. The output is the same if I append `<code>`, the content and `</code>` straight into the text, which is probably cheaper in nodes. Alt text is the exception. The renderer strips tags there, so inside an open `![` the span still needs real Code nodes. Otherwise "![x `c` y]" would give an alt of "x <code>c</code> y".

So I need to know whether any image bracket is open, without walking `FBrackets` on every span. I'll keep a counter `FOpenImages`. It goes up when `![` is pushed in `run()` and down in `handleCloseBracket` on both paths, the failed tail and the successful link or image, whenever the popped entry `isImage()`. Brackets left unclosed at the end of the text only keep the counter high, which is harmless. I still need to check whether any other code pops bracket entries, since it would also have to decrement. I also need to confirm that `addText` writes "<code>" raw while `AppendSpanContent` escapes the content. Tests should pin unequal backtick runs, an image next to a link, spans in emphasis with escaped `<&>`, nested images, text that forms no link or image, and a span after an image that failed.